The game's entry point for running the computer's turn is called `ComputerTurn`, which reads as a noun and sits beside a verb-named `StartComputerTurn`. The window's own wrapper and search callback use yet other names. Every host and test should use one consistent, verb-style name for running the turn.

Today the turn runs in three steps. `Game::StartComputerTurn` begins it, the host's `ScheduleComputerTurn` schedules it, and then the host calls `Game::ComputerTurn`. `PlayComputerMove` also calls it again to chain moves. The Qt view already wraps this step in its own `RunComputerTurn`, and its worker callback is named `OnSearchFinished`, while the game's handler is `OnSearchResult`. The header comment even says the host "runs it (ComputerTurn)". I could rename the view's methods to match the game instead. But a bare noun reads like state rather than an action, and "Start"/"Run" pairs naturally.

So I rename `Game::ComputerTurn` to `RunComputerTurn` and rename the view's `OnSearchFinished` to `OnSearchResult`. Every caller follows: the synchronous host, the fake, auditing, threaded and replay hosts in the tests, the direct calls in the tests, the fuzzer, and the `Game` and `GameHost` comments. Inside the view the call goes through `game_`, so the two same-named methods don't collide. Behaviour should be unchanged. The existing tests, including the replay check here that no search happens before the first repaint, should pass as they are.